Some of the figures people type in are never checked. A window's frame fraction or frame U, a zone's occupants, water needs or heat recovery, a wall's length, the SBEM figures: all of these can be negative, and the calculation runs on them anyway. Other figures are checked, but the message does not say what is wrong. The storeys table gives only "Surface <= 0 dans …" or "Volume Net <= 0 dans …". Each of these should be reported like the other limit errors, in French and German: the caption the window shows, the value in the unit that field displays, and the limit it must meet.

Today the limit check gives one standard line: the element name, the caption in guillemets or German quotes, the value and the bound ">= x" or "> x". The caption and value come from the property itself, scaled into the caption's unit. The existing test puts -1 into a set of fields and expects exactly one such line per field, with the value hard-coded as "-1". That holds only for unscaled fields. The zone's area and volume checks do not use this line at all. They call `check` with "StdArea_B" and "Volume_Net" and a bare French text. Many other figures are not checked for sign.

The new sign checks go through the same path that builds the standard line. This matters because several of the new fields show their value scaled. Frame fraction, curtain fraction, shading factor and recovery efficiency are percentages. A stored -1 is shown as -100, so the message must say "= -100" and not "= -1". I do not want a second formatting route for these fields. So the test case gets an optional displayed value that defaults to "-1", and the expected line puts that value in place of the hard-coded one. The window frame fraction is a special case. Its test is on the effective fraction, but the message names the Frm_Fraction field and shows -100. The cases also carry the calc types that enable them: curtain fraction and water needs under 4, wall length under 4, and the SBEM Q50 and window ratio under 6. In the helper that calc type probably picks the norm family.

The storeys table is harder, because no single property holds the figure that is wrong. The area and height lists are list properties. SRE0 and net volume are derived from them. The right name is the column caption the table shows: "SRE0 [m²]" or, under SBEM, "Surface [m²]", then "Hauteur étage [m]" and "Volume net V [m³]", each translated through its manual key. So the caption translation needs to be reachable without a property entry, and the check needs a variant that takes a caption and a value that are already formatted. A negative storey area or height must fail with ">= 0". A zero total must fail with "> 0" on the area or the volume. A height of zero leaves the area positive but the volume zero, so that case must name the volume column.

The wall's remaining area is the same kind of figure. No field holds it: it is what is left after the openings, and the window shows it as "Surface restante". I will give the wall a tiny Area_B of 0.001 so the openings probably push the remainder below its limit. The exact number depends on the fixture's items, so that case only matches the caption prefix and whatever follows "= ".

The new test uses the same pattern as the old one. It saves the zone's area and height lists and the wall's Area_B. Before each case it restores them, then applies one change through a lambda. It checks French and then German, and expects exactly one matching line each time, so a double report also fails. Afterwards it restores all values and puts the language back to 0. The existing test also gets a language reset at the end, so later tests do not run in German.

Elsewhere, the window check gains frame, curtain, shading, internal heating and SBEM ratio checks. The zone check replaces the two old messages with the storeys check and a list of figures that must not be negative. The interval figures are checked only when intermittent heating is on. Any other code or translation that still expects the "StdArea_B" or "Volume_Net" keys probably needs a look.